Opening a list or turning one of its pages is slower than it should be. Every refresh and every page turn does the same preparation again: it re-reads the list's from text, rebuilds the search patterns for the condition, and, for a plain table with no filter, first looks up a page of keys and then reads those rows. The lists behind the main screens and the system log are used constantly, so this cost is felt all the time. Lists should load faster while showing exactly the same rows, counts and order as they do now.

Today `parseFrom` parses its from text from scratch on every call. `LoadListPage` calls it for `query.fromText` each time it builds a page statement, and `CountFromText` probably calls it too. `IndexedSearchToKeys` and `JoinedSearchToKeys` each build a case-insensitive `QRegularExpression` on every call, one per joined alias in the join case, and that pattern has to be compiled before it can match. `selectsEverything(condition)` is evaluated inside the count branch only. For the page itself, a well-formed from text with no joins always goes down the keys-first path, even when the condition selects every row.

The inputs repeat. A program has a fixed set of list definitions, so there are only a few distinct from texts and only a few qualifier or alias patterns. Their results can be computed once and reused. I add a small memoiser that keys results by text and holds each value in a static hash behind a `QMutex`, because loads may run on more than one thread. When the hash reaches 256 entries I clear it completely instead of tracking which entry was used least recently. With this few distinct texts the limit should almost never be reached, and clearing is simple and impossible to get wrong. I rename the parser to `readFromShape` and keep `parseFrom` as the cached front, so existing callers keep the same name and signature. Storing the shape on `ListQuery` would also work, but the query is passed as const and `parseFrom` has other callers, so a cache keyed by text reaches all of them.

A cache hit returns a copy. For `FromShape` the copy is cheap, because its `QVector` and `QString` members are implicitly shared. A copied `QRegularExpression` shares the already-compiled pattern. The static locals live inside a function template, so each instantiation gets its own cache. The lambda in `searchPattern` has a type of its own, so its cache is separate. `parseFrom` passes a plain function pointer, and any other caller that passed a different function with the same signature would share that cache under the same text keys. I keep the two call sites distinct and record in a comment that each call site keeps its own cache.

Next I compute `everything` once near the top of the page load and reuse it in two places: the kept-count branch and the page statement. When the shape parses, has no joins, and the condition selects every row, I build the page as a single select with the order and the limit. Reading a lone table's rows in key order needs no separate key lookup. Looking up keys first still pays off when a filter narrows the rows or when the count can drop unneeded joins. The unparsable case and the case where a join is needed (`mainFrom == query.fromText`) keep the single-statement path they already use.

In other places the connection layer now keeps prepared statements per pooled handle, keyed by their SQL text. That makes it worth keeping the generated texts stable from one call to the next. I also still need to check that `selectsEverything` treats an empty or whitespace condition the way the rest of the load assumes.

Tests should cover several things. Calling `parseFrom` repeatedly on one text returns the same main table, joins and ok flag as a fresh parse. After more than 256 distinct texts, results stay correct. Concurrent calls return consistent shapes. The search-to-keys rewrites produce the same output as before, including mixed-case `LIKE` and `ESCAPE`. For a table with no joins and no condition, the one-statement page returns the same rows in the same order across page boundaries as the keys-first path. A join-free table with a real filter still takes the keys path and returns unchanged results.